When the stock-picking tool hands back a pick, the service adds a new group to the cloud-stock document and emits updateCloudStock, but listeners cannot tell which group came from the pick. UI code needs the new group's id, so it can select or show that group right away.

Today QCloudStockDll::takeStocks names the group with groupNameNow(), passes that name as both id and name to CloudStockDocument::addGroup, and calls announceChange(). That reaches every live QCloudStockService as onDataChange and then updateCloudStock. The generic update carries no id, and a listener cannot reliably work out the new group. It could probably read the head of the document, but another change could land in between. So the holder needs its own signal carrying the id, emitted after the dataChange so listeners see the group already in the document. The service forwards it unchanged, the same way message is forwarded to showMessage. The capped case still adds a group and should emit. The empty pick returns before adding anything, so it must not emit.

I also rename takeStocks' parameter and the lambda capture from picked to stocks, so they no longer clash with the new picked signal. The header comments on both classes need updating. In the existing pick test I spy on the service's new signal. It must fire exactly once, carrying the China-time name "26/12/13 15:04:05".